When two agent processes (for example the service and an on-demand command) both wait for the same installation engine and then record its results, nothing stops the second from writing over the first. The finish step also always clears "IsSelfUpdate" and "ORVMAVOPID", even on an exception or when it wrote nothing, so it can undo what another writer just set. The outcome should be recorded exactly once. A process that finds the same installation already recorded by another should report that record's result (32 or 43) and write nothing. The hand-over reset should happen only when this process actually writes the state.

Today execute() reads isSelfUpdate and runs finish() inside a try block. On every path past the gate, and also when an exception leaves, it calls resetHandOver(), which sets "IsSelfUpdate" to false and "ORVMAVOPID" to 0. publishOutcome() writes the outcome without coordinating with any other process. So if a second process finishes the same engine run, it reads the request between another writer's read and write, or after it. It then either overwrites the recorded state or finds it changed. Either way it still resets the hand-over members unconditionally. The cause is that the read and the writes are not one exclusive section across processes, and the resets are not tied to the state write.

I plan to split publishOutcome. It will take a CWritersLock and, if the lock is not held, tell its refusal and return GENERAL_FAILURE. Under the lock it first asks outcomeRecordedByAnother(), then writeOutcome(). The "IsSelfUpdate" reset becomes a state companion, so writeRequestState writes it only together with the state, in the same check and lock. "ORVMAVOPID" 0 already goes with any state that leaves "Installing". That lets resetHandOver and the catch-all go away.

To tell "another process recorded this same installation" apart from "the request moved on", I identify the engine's report by its size and times. I capture that identity in recordResults() as m_engineRecord and compare it again under the lock. If the report is missing, no identity is kept, so a Changed request is never taken as ours. When the identities match and the state and message id match the finish's outcome, I return 32 or 43 and write nothing.

ACTIVATE must not run while the lock is held, because the lock is never held across a wait. So writeOutcome and finishNeedingReboot only set activateNext, and publishOutcome runs m_activateExecutor after the guard is released. Tests should pin down several things:
- A second finisher with the same report returns the first one's code and writes nothing.
- A different report identity is not mistaken for ours.
- "IsSelfUpdate" stays unchanged when no state is written.
- A refused lock writes nothing.
- ACTIVATE runs only after the lock is let go.